The test fixtures in this file are hard to read: clang-format has broken the ELF magic and the tree spec for the bundle and the other game copies into fragments over several lines, so a reader cannot take in the header bytes or the list of files at a glance. Each should read as one compact expression, in line with the tidier test data elsewhere, while building exactly the same bytes and files.

Today `elf()` writes the first six header bytes from `QByteArray("\x7f" "ELF")` plus two chars, spread over four lines. The magic has to stay split while it uses a hex escape, because `\x` would also take the E and F that follow as hex digits. An octal `\177` stops after three digits, so `"\177ELF"` can be one literal. Because that literal is a `const char*`, the first char I add has to be a `QByteArray(1, char(wide ? 2 : 1))` so that the concatenation is done by `QByteArray`. The trailing `char(1)` then appends. That gives the same six bytes for both the 32-bit and the 64-bit case.

In `init()` the `makeTree` call has its spec string wrapped around the arguments. I pull the fixed part, the Linux, Classic and Steam client paths, into a local `others`, which leaves the call short. The `QString` literal still breaks once, inside "Unreal Tournament", but adjacent literals join, so the spec text, its `;` separators and the space stay exactly as they were. There is no change in behaviour, so what I need to check is that the existing tests still pass unchanged against the same header bytes and the same laid-out tree.